The follow-up report in frmfollowup::makeReport matches each report column to a result column with a hand-written nested loop over the column names. It is verbose and easy to get wrong. I want the same mapping written more simply, with unmatched fields still marked as missing.

Right now makeReport walks the shape's columns. For each one it scans rows from index 0 up to columnCount(), comparing columnName(c) with QLatin1String(column.field). It stops at the first hit and pushes -1 when nothing matches. So the rule is: first matching index, else -1. QStringList::indexOf gives exactly that, returning the first match or -1. If I fetch the names once with rows->columnNames() and look each field up in that list, the mapping keeps its meaning, and the result column names are no longer re-read for every report column. I still need to confirm that columnNames() exists on the row source, or add it there, and that it returns the names in column order.

indexOf returns qsizetype in Qt 6, so I cast to int to fit the vector<int>. The cases a test should cover are a field that is absent (must still give -1 so later code treats it as missing) and duplicate column names (must still resolve to the first one). Comparison stays exact and case-sensitive, as before.